When the results file for a graded program cannot be written, for example because its folder does not exist, the runner should exit with status 2 and print one line that names the file and the reason. A graded run must never quietly lose its results.

The one-program test covers scores, symbol errors and what lands in the JSON. It never covers a results path that cannot be written, so nothing pins down the status or the message. In the class path, the summary.csv close has a real flaw. Once std::ferror reports an error, the short-circuit skips std::fclose, so the stream is never closed. The reason also comes from errno, which may be 0. I want the file always closed, a failed flush caught, and EIO used when errno is empty.

For the single-program case I add a test that runs with --results nowhere/r.json and expects exit code 2. It also expects stderr to read exactly "tarnwick-run: cannot write the results to nowhere/r.json: No such file or directory" followed by a line end. The "tarnwick-run:" prefix and the "cannot write the results to" wording match the class path's summary.csv message. The single-program writer still needs a look to confirm it reports through the same route and with this text.